When a test subprocess prints without end, the harness collecting its standard output and error keeps growing its buffers until allocation fails. The resulting exception escapes and brings down the parent runner along with every other test. The parent should survive this: collection should stop with an ordinary out-of-memory error for that child, and the runaway child should not be left writing and blocking the wait for it.

Right now read_both polls the two pipes and appends each chunk straight into the output or error string. If the child writes without limit, that append eventually throws std::bad_alloc. Nothing in read_both catches it, so the exception unwinds out of run_child and probably takes the whole runner with it. The child, meanwhile, is never waited on.

I'll wrap the append in a small helper that catches bad_alloc and returns false. On failure, read_both clears both result.out and result.err, which gives back the memory the buffers held. It then returns an IoError of kind OutOfMemory, so the caller sees a normal failed IoResult instead of an exception. I'm not catching bad_alloc further up, because a catch there would also hide failures unrelated to reading. The error belongs at the point where the child's output is taken in.

The child also needs handling. run_child already closes our read ends after read_both, and the old comment assumed that closing them lets the child finish. A child that ignores SIGPIPE can keep writing and never exit, so wait_for could hang. When collection has failed, I'll send SIGKILL to pid after closing the pipes and before the wait. The wait then still reaps it, and HARNESS_TRY passes the error on. A test should run a child that writes endlessly under a memory limit and check three things: run_child returns the out-of-memory error, the parent stays up, and the call returns instead of hanging.